When DISPLAY or WAYLAND_DISPLAY is set but that display can't be reached, SDL falls through to another driver. The program then runs with a window nobody sees instead of failing. SDL should be offered only the drivers of the displays the environment names. Offscreen stays for when no display is named, and a user's SDL_VIDEODRIVER still wins.

Today fallbackVideoDriver returns "offscreen" only when SDL_VIDEODRIVER is unset and no display is named. Otherwise it returns null, and SDL picks its own driver. With DISPLAY=:0 pointing nowhere, SDL keeps trying drivers and can settle on one that shows nothing, so the user never sees that startup failed. I'll replace the function with videoDriverChoice. It returns "x11", "wayland", or "x11,wayland" (in SDL's own order) for the named displays, "offscreen" when neither is named, and null when SDL_VIDEODRIVER names a driver.

I considered keeping the function's shape and just checking reachability, but restricting the list makes SDL itself fail cleanly. An SDL_VIDEODRIVER that is set but empty counts as unset, so initVideo has to set the hint with override priority, or SDL would try every driver. The hint is reset after init, as it is now. The table test should pin down the empty-string cases, both displays named, and that a user-named driver yields null.